Lists in our DuiLib-style UI cannot be used from the keyboard. A focused list ignores Up, Down, PageUp, PageDown, Home, End, Return and Enter. Anyone filling a table, such as the depth cells in the add-key wizard, has to reach for the mouse. These keys should move the selection, bring the newly selected row into view, and let Enter activate the selected row exactly as a double-click does. A disabled list or an empty list should ignore them.

The keyboard focus mark is also uneven. A button with a hot image shows only that image. It should get the same clearly visible ring that every other focused control gets.

Today `HandleWindowKey` handles only Tab, which moves focus, and Space, Return and Enter, which go to `PressFocusedButton`. Every other key returns false. `PressFocusedButton` finds the focused `ControlWidget` and acts only if its owner is a `CButtonUI`. A focused list therefore never sees a key. Row activation also lives inline in `CListElementUI::OnMouse` under `DoubleClick`, so nothing else can trigger it.

I plan to split the lookup into a helper that returns the control owning the focused widget. Buttons and lists can then share it. A small table maps Qt keys to list actions, and `CListUI::OnKey` interprets them. Return and Enter try the button first and then the list. Space stays button-only. Any unhandled key goes to the list. I could give the list widget its own key handler instead, but the window handler already decides Tab and activation, and one dispatch point avoids two paths fighting over Return.

I'll lift the double-click body into `CListElementUI::Activate` so the keyboard and the mouse select-then-notify in the same way. In `OnKey` I compute a target row from `m_iCurSel`, clamp it to the valid range, select it, and scroll it into view. PageUp and PageDown step by the number of rows that fit the body, using the first row's height with a floor of one. Scrolling adjusts the body's scroll position by however far the row overhangs the top or bottom. For keys to reach the list at all, its own widget must take focus whichever way it was focused. A click on a row should also hand focus to the owning list, so `FocusWidget` needs overriding on both.

Several edge cases matter. With nothing selected, Down from -1 lands on row 0. With nothing selected, Return finds no row at -1, activates nothing, but still consumes the key. An empty list and a disabled list both return false, which leaves the key to the window. Up at the first row and Down at the last clamp to the same index. I expect no notification there, but that depends on `SelectItem` skipping an unchanged index, and I need to check that. The focus ring also needs its painting changed elsewhere so that it draws over any face, hot image or not. The existing test has to change to match.

The list test should use a table of cases, with rows 16 high in a 64-high list with a hidden header, giving four per page. Each case fixes the starting selection, the keys pressed, the expected selection and the exact notifications heard: `itemselect` for moves and `itemactivate` from the row for Enter. Keypad Enter should behave like Return. Both the empty-list case and the disabled case must hear nothing. In every case that ends on a row, the chosen row must lie inside the list's bounds afterwards, which proves the scrolling. Paging from row 1 twice should reach 9, and paging up from 9 should reach 5.

For the focus mark, I'll sample two pixels just inside the middle of the top edge. A focused control should show the dark-then-light pair and an unfocused one its plain edge, for both the imaged and the bare control. The imaged control must still show its hot image in the middle, and the bare control's middle must stay unchanged.